When an asynchronous config-file pull gives up and falls back to the local cache, the cache load runs synchronously. A damaged cache file is retried with sleeps between attempts, and those sleeps block a worker of the pull's pool. With a long retry interval or a small pool, one bad cache file can stall other pulls. The fallback for asynchronous pulls should pause without holding a worker. Its outcome should be unchanged, `done` should still follow the fallback, and nothing should run after the repo is destroyed.

Today, `NextAttempt` finishes an async pull by calling `Settle` directly, both in the last-retry timer callback and at the end. `Settle` takes the `fallback` flag, and when the pull fails it probably ends up in `FallbackToLocalCache`. That calls `LoadMessageFromFile`, which retries undecodable content and pauses after every failure through the handler's sleeper, on the calling thread. For an async pull the calling thread is a worker of `pull->calls`, so a damaged cache holds that worker for every pause.

The persist handler is getting `LoadMessageFromFileThen`, which does the same load but uses timers on a `TaskGroup` for the pauses and hands the record to a callback. I'll add `SettleAsync`. It decides up front whether this outcome falls back: the result is neither `kPulled` nor `kNotFound`, `pull->fallback` is set, and `context_->fallback_to_local_cache` is on. If it doesn't fall back, it calls `Settle` and `done` as before. If it does, it starts the timed load on `pull->calls`. The callback locks a weak self, returns if the repo or run is gone, and applies the cached release when the load succeeds. It then reports `PullOutcome::kFailed`, which I'm assuming matches what `Settle` returns on a fallback; that needs a check. I'll split the apply step out of `FallbackToLocalCache` into `ApplyCachedRelease` so the synchronous and asynchronous paths share the NotExist handling. I'm not making `FallbackToLocalCache` itself async, because synchronous callers still rely on it.

There are some edge cases. If the group closes mid-pause, `done` never runs, which is the handler's documented contract. A successful first read may call back on the calling thread. I also need to make sure `Settle` with a fallback doesn't record failure state that this path now skips. Tests should check that an async pull with a damaged cache leaves the worker free during the pause, and that it still serves the cached release (including a deletion mark) and fires `done` afterwards.